The test that checks first reads ending at or near the end of the data never covers streams made entirely of literals. In those streams the decoder often emits two literals from one table lookup. A first read that ends between the two literals of such a pair could lose or duplicate a byte. That boundary needs covering, so pair handling stays correct for every read size.

The test FirstReadsEndingAnywhereNearTheDataGiveTheSameBytes builds streams at levels 1, 6 and 9. Level 1 uses Z_FIXED and the others use Z_DEFAULT_STRATEGY. It then splits decoding at first-read sizes such as size, size - 1, size + 1, 4095 and size / 2 + 1, and checks that the output matches and that InputConsumed equals the stream size. Literal pairing comes from PairLiterals on the literal/length table. I am dropping that call for the fixed tables, because fixed literal codes are 8 or 9 bits long and pairs don't fit there. So the Z_FIXED case doesn't exercise pairs at all. Default-strategy streams mix literals with matches, so pairs probably occur only in short runs. Z_HUFFMAN_ONLY produces dynamic blocks with nothing but literals and fairly short codes, so many of them decode as pairs. That is the case to test when a read ends after the first literal of a pair.

Keying strategy off level no longer scales, so I'll iterate over explicit (level, strategy) pairs and add level 6 with Z_HUFFMAN_ONLY. The existing three combinations stay as they are. The failure message also needs the strategy, so a failure identifies the stream. The test should pin down that a pair cut by the output limit yields exactly the input, with no byte lost or repeated, and that all input is still consumed.